Lessons whose media rooms are created and protected by the lesson service do not work with our media client. When the room has a PIN, the client cannot join it or receive anyone. When the server refuses room creation because only the service may create rooms, the client treats that as fatal and never tries to join. Two more problems: feeds from our own user id, such as a second device, are dropped silently, and departures of feeds we never subscribed to are not reported. The client should join service-made, PIN-protected rooms and report every feed that comes and goes.

Right now `ensureRoom` asks the video room plugin to create the room. It accepts success, and it accepts `kErrorRoomExists` (427) because another participant got there first. Every other error code goes to `fail`. None of the create, join or subscriber requests carry a PIN. When the lesson's service owns the room and holds the admin key, the plugin answers creation with 429 or 433, so we abort before `joinRoom` runs. If the room has a PIN, the join and the subscriptions would be refused anyway.

My plan is to keep the creation attempt and also accept 429 and 433 there, naming them `kErrorNoAdminKey` and `kErrorUnauthorized` next to `kErrorRoomExists`. The alternative is to skip creation whenever a PIN is set, but that ties two unrelated facts together. A PIN-less room can still be service-made, and a self-made room may still want a PIN. Whether the room really exists is decided by the join that follows, and a failed join still reaches us as an error. So the comment should say that the join decides. The PIN, held in `m_pin`, goes into the create body, the join body and the subscriber join body, and only when it is non-empty, so rooms without a PIN get the same requests as today. The session sets it before `start` on every connection attempt through `setRoomPin`.

Two filters in this client now do work that belongs to the session's new feed policy. `addFeeds` drops any feed whose uid equals ours, which hides the same user on another device. The policy is told our own uid and can make that call itself and log it. I keep the skip for our own feed id and for feeds that already have a handle. In `handlePublisherEvent`, a leaving feed is ignored unless we hold a handle for it. The policy, however, remembers feeds it offered but did not subscribe to, such as non-members. If we stay silent about those departures, its bookkeeping goes stale. So I emit `feedGone` for any id other than our own and still call `unsubscribe`. I need to check that `unsubscribe` handles an id with no handle as a no-op.

The session now creates a fresh feed id on every attempt, so a reconnect does not collide with an id that a stale session still holds. That change happens in the session, not here, but it matters because our own feed id is still one thing this client filters out.

Tests should check several things. Creation refused with 429 or 433 still leads to a join, and any other error still fails. The PIN appears in all three request bodies when set and is absent when empty. A publisher with our uid but a different feed id is passed on. A leaving feed we never subscribed to still produces `feedGone`.